Opening an .xlsx that has formulas, merged cells or formats and saving it back over the same file is not possible today: the save asks for a new name, because writing it would lose everything the sheet model leaves out. Saving over the original should keep those parts and change only the cells that were edited.

Today readXlsx keeps only what the model holds. It notes what it leaves out, such as formulas, formats, merged cells and cells beyond the bounds, in Workbook::dropped. The xlsx writer then builds the package afresh from the sheets, so those things cannot survive a save. The host therefore refuses to save over such a file and asks for a new name. I want the reader to keep the package's parts, the workbook part, the sheet parts and the sheets as they were read, on Workbook::original. The writer can then diff each sheet against what was read and patch only the changed cells into the original sheet XML. Rewriting every part risks losing things the model has never heard of, and patching avoids that.

The patching code lives in its own unit, and it needs escapeXString. So I move that function out of the writer's anonymous namespace and declare it in this header. The host also needs one question answered: does a save keep the file whole? I add savesWhole for that. It returns keepsOriginal when there is an original, which can probably still decline in some cases. Without an original, it returns whether nothing was dropped. The readXlsx comment needs updating to describe this.

The test replaces the ask-for-a-new-name case. It should open a file with a merge, a styled formula cell and a second formula, edit one cell, and save over the file. Then it should check three things. The edited cell keeps its style and loses its formula. The other formula and the merge stay. The file asks for recalculation when opened.